Several tests start a long-running `sleep 1000` and then check through `test::ProcessRunning("sleep 1000")` whether it is still alive. Because they all use the same command line, one test can see another test's leftover or concurrent sleeper and wrongly pass or fail. Each test should watch only the process it started itself, so the results are reliable.

Right now the fake encoder script handles an argument that matches `MIVORA_FAKE_SLEEP_ON` by running `sleep 1000; exit 1`. The ClipJobs stop test and the RunControl test both rely on that. They poll `ProcessRunning("sleep 1000")` until it shows up, cancel, and then assert that it is gone. The RunCapture cancel test also launches its own `sleep 1000` and checks for that same string. A match on the process command line cannot tell whose sleeper it is. If tests run in parallel, or if one test leaves an orphan behind, another test's wait loop can return too early. Its "not running" assertion can also fail for a process it never started.

My fix is to have the script take its duration from `MIVORA_FAKE_SLEEP_SECONDS`, falling back to 1000, and give each test a distinct number: 1003 for RunControl, 1004 for ClipJobs, and 1005 directly in the RunCapture shell string. I prefer this to killing stray sleepers before each test, because cleanup would still race with tests running concurrently. The fallback keeps any other user of `MIVORA_FAKE_SLEEP_ON` behaving as before. Other callers that still look for "sleep 1000" probably deserve a check. The ClipJobs test should still assert a clean stop, a log unchanged after cancel, and the row states, but now against its own sleeper.